Log pages that are read into a caller's fixed-size record (PD, SSM, WLL, WLL SMART parameter 4) ask the device for more bytes than the record holds, up to 0x1000. The request should ask for exactly the record's size. Separately, the supported-pages commands should stop naming their reply buffer before it exists.

Each fixed-record command builds its Page with an allocation length that has nothing to do with the record. ReadPDLogPage, ReadSSMLogPage and ReadWLLSmartPageParam4 use 0x0100, and ReadWLLPage uses 0x1000. The record is probably only LENGTH bytes (20 for page 15h), so a device that returns the full allocation could write past the caller's record. I'll pass LENGTH as the allocation length too, so the request matches the record size, and I'll note this in the comment on ReadPDLogPage.

ReadSupportedLogPages and ReadNVMESupportedLogPages hand m_reply or m_nvmeReply up the constructor chain into LogSenseCommand. That names a member of the command before its members exist. I'll drop the reply parameter from the protected constructor and pass nullptr to the base. Each public constructor then sets the buffer in its body through a protected setter, after the members exist; the NVMe one also zeroes its buffer before handing it over. Tests should check that the allocation length in the built CDB equals each record's size, and that the NVMe variant still reads into its own buffer.